The output-commands test file still has many lines longer than the project's column limit, which is now about 100 characters. Long SQL literals, function signatures, QCOMPARE/QVERIFY calls and QTest data rows run well past it. This makes the file hard to read side by side and inconsistent with the other test and benchmark sources that are being brought to the same width. The file should be laid out within the limit in the project's formatter style. Every string the tests build and every check they make must stay exactly the same.

This test file drives the main window's output commands: print, export to PDF, the tool programs, and the website and about entries. It builds its fixture database from one large `tables` literal plus the helpers `item`, `invoiceRow` and `quoteRow`. Many of its lines run far past the width the project now formats to. Examples are the CREATE TABLE statements, the `item` literal full of `char(13,10)` pieces, the `invoiceRow` and `quoteRow` signatures and their INSERT templates, the `registry.writeInt` call in `show`, and several QCOMPARE and QVERIFY2 assertions. Nothing is functionally wrong. The file simply does not match the formatter's output, and the other sources are getting the same reflow at the same time.

I want a pure re-layout, so I let the formatter's rules decide every break rather than hand-wrapping. When a string literal is too long, it is split into adjacent literals at whatever column the limit falls on. That is why some pieces end up as "Siteweb " followed by "TEXT,", and why one splits "char(" from "13,10)". This looks odd, but the compiler joins adjacent literals, so the text is unchanged. The file already relies on that joining inside `QStringLiteral` for the multi-part `tables` string. I leave the splits where they fall instead of rewording the SQL, because rewording risks changing a column list or a quote.

The places that need the most care are the literals. In the INSERT templates, `%1` through `%4` must stay inside the same concatenated string that `.arg` is applied to. The `.arg(net, rate)` on `item` and the `.arg(num, QString(customer).replace("'", "''"), email, articles)` on `invoiceRow` must stay attached to the whole literal. Putting `.arg` on its own continuation line, as with `damageInvoice8`, keeps that binding. The accented text ("€", "Aucune imprimante installée.", "'douze' n'est pas une valeur en virgule flottante correcte") is only moved to a new line, never split, so no UTF-8 sequence is broken.

Call sites just wrap their arguments. The `init` body now breaks after `testing::sqlite3Cli(` and hangs the `tables + invoiceRow(...) + ... + quoteRow(...)` expression beneath it. The first two QTest data rows in `toolPrograms_data` break before the first `<<`. The `QStringList` in the shell-opened QCOMPARE wraps inside its braces. The extra parentheses that keep that brace list from being split by the macro stay in place. Short in-class one-liners such as `sql` and `printedCell` still fit, so they stay as they are.

Nothing else in this file changes. No test is added or renamed, and no expected value moves. The fixture rows keep the same numbers, customers, emails and amounts. The companion reflows in the benchmark and report-fixture sources probably follow the same rules. There the column lists in `invoice` and `quote` wrap, and short free functions open onto several lines. I should still look over those for the same literal-splitting concerns.

To verify, I rely on the existing suite rather than new tests. It should build and pass unchanged, because the database contents, the expected "172,75 €" in the printed PDF text, the proposed file name "Facture_05-03-2021_A-B.pdf" and the error message are all compared byte for byte. Running the formatter again over the file should produce no further edits. That confirms the layout is stable and will not churn on the next run.